When a channel's clip is set to loop, each time it goes round at the end it seeks back to its in point. That leaves a gap or hitch at the seam in picture and sound. A loop should instead go round seamlessly, the same way a prepared next clip already follows on at the end with no silence and no lost or repeated samples.

Today the player header lets me tell whether a prepared opening is following on right now, through PreparedFollowingOn, and the console can prepare a next file to follow on with `followsOn`. A loop does not use any of that: it still seeks back once the position reaches the stored duration. For a loop I want to prepare the same file again, starting at the in point, so it follows on by itself. For that the player needs a few more queries. One says whether a prepared opening is set to follow on. Another says whether that opening is on air, meaning its first picture has been shown or its sound plays. I also need Duration. A file whose real length is not the stored one never reports that length at the end, so it should not loop this way.

Taking the loop over cannot be a plain Open of the prepared file. Open would fire OnFileOpen as if a new clip had been loaded. So TakeOverFollowingOn opens it with OnFileOpen switched off, and a scope guard puts the handler back even if a handler throws inside Open's waits. If the clip playing has taken on another filter text since the opening was prepared, that text carries over. The call returns false and changes nothing when no prepared opening follows on. Because the takeover stops the opening that came before the loop, the console has to ignore that stop. The test should play a second of whole periods twice round through this takeover, and check that the sound is one tone with no silence and no sample lost or played twice at the seam.